The simulated machine keeps its own copies of numbers the platform layer already defines. These include the BIOS data area offsets, the text screen size, the 32 KiB environment limit, the mouse's 640-wide range and centre, and DOS error codes. Some appear as bare literals. If the two sets ever differ, the simulator quietly models a different machine from the one the program targets. The mouse-reset rule is also written out by hand where it is used. The simulator should take these values from the platform definitions. Results that callers must not ignore should be flagged by the compiler.

Today the machine header declares its own bda_segment and a full block of BIOS data area offsets: the keyboard head, tail and ring, the video mode, columns, cursor, ticks, midnight flag and rows. It also declares text_columns, text_rows, graphics_rows and env_max_bytes. The platform headers probably define the same things, since the rest of the project lays out the real BIOS area, VGA screen and DOS process block. Keeping two copies is a risk. A fix to one side never reaches the other, and a test against the simulator then checks agreement with the simulator's own copy, not with the platform code.

I will drop the local copies and include the memory and VGA platform headers, so code in namespace sim uses the platform:: names. In the implementation files that means bda_segment, bda_cursor, bda_video_mode and the others, plus text_rows and text_columns from the VGA header. graphics_rows comes from the text-cells namespace. The environment builder checks platform::environment_limit. The PSP builder uses the platform command-tail limit and PSP offsets instead of 126, 0x2C, 0x80 and 0x81. The mouse vector slot is computed from platform::int_mouse, and drive_critical_error returns the named DOS fail-on-INT-24h code instead of a bare 83. The error texts stay as they are. I keep env_segment, psp_seg, memory_top and the other segment placements local, because those are choices this simulator makes about its own memory map, not platform facts.

The mouse needs more than a rename. The member defaults hard-code 320, 240, 639 and 199. video_set_mode separately hard-codes 639, 479/199 and 320, 240/100 for a driver that follows mode changes. I will write the defaults in terms of platform::screen_width and screen_height. The text-mode pointer height of 200 is not a screen dimension, so it gets its own named constant in this header. I will also add mouse_home, which sets the range to the whole screen of the current mode and centres the pointer. video_set_mode then calls it when mouse_follows_mode is set. A driver reset can call it too, so it gets the same rule instead of a third inline copy. Graphics mode should still give 639 by 479 with the pointer at 320, 240, and text mode 639 by 199 with the pointer at 320, 100. That holds if screen_height is 480, which the old literals suggest, but I should confirm it.

ring_push, ring_pop and drive_critical_error return results that matter. A full ring drops the key, an empty ring leaves the key untouched, and a non-zero error must reach the program. So I will mark them [[nodiscard]]. That may raise warnings at call sites that ignore the results today. Each one needs a look, and either a real check or an explicit (void) with a reason, the way the benchmark's save_rect call is handled.

The edge cases are in the conversions. The BDA cursor byte pair, the rows-minus-one byte and the tick bytes must land at the same offsets as before. The PSP tail terminator must stay a carriage return right after the tail. The environment check must still reject blocks over the limit.

Tests should pin down the BIOS keyboard ring start, end, head and tail words after the machine is built, and a full-ring push that is refused. After a mode set with mouse_follows_mode on, a test should check the pointer range and centre in both text and graphics modes. With the option off, range and pointer should stay unchanged. Another test should check that 83 comes back from the virtual second a drive is configured to fail.